Keyboard users get uneven dialogs. The uninstall dialog is built by hand, so it lacks the shared Enter handling. Its About command sits only on a context menu, and Shift+F10 does not open that menu. The setup wizard does not get the shared Enter behaviour either. Enter and Shift+F10 should work the same in every dialog, so the whole uninstall flow, About included, works from the keyboard.

Today CDialog handles Enter by installing itself as an event filter on each direct child control. If the control under Enter is an enabled push button, it clicks it. Otherwise it sends the default button's command when that button is enabled, and it swallows the key either way. That logic lives inside CDialog, so a dialog that is not a CDialog does not get it. That includes the hand-built CUninstallDlg and probably the wizard's CPropertySheet. Nothing here maps Shift+F10 to a context menu. I could copy the eventFilter into the other two classes, but that gives three copies that will drift. Instead I'll move the key handling into a small helper object that attaches to any dialog. CDialog creates one after its controls exist, and CPropertySheet creates one once its buttons are laid out. The same helper will take Shift+F10 as well as Enter. The helper must keep the old rules: disabled buttons do nothing, and a focused button wins over the default.

To put uninstall on the shared path, I'll rebuild CUninstallDlg as a CDialog from a template. The check box then goes through DoDataExchange, and I'll add a DDX_Check helper for it. OnOK ends with EndDialog(IDOK), so the results become IDOK and IDCANCEL, and the tests must expect those. The dialog should also describe the hidden About menu to screen readers. The tests should cover three cases. Tabbing to the box, ticking it, Shift+Tab back to Cancel and pressing Enter must cancel and remove nothing. Both the menu key and Shift+F10 must open the menu offering About.